The preflight check disagrees with the real loader in several places, so it can say "will load" or "not found" when the truth is different. In the search folders it treats a folder, a FIFO or a broken file under the library's name as absent and goes on, but the loader stops there with an error. It ignores the tls and platform subfolders. It resolves $ORIGIN of a library kept outside the root against its outside path. A version failure does not say when the file found is really another library. Users should be able to give `--as PATH` for where the library is installed in the root.

Today `find` walks the run path folders, then `/etc/ld.so.cache` for glibc, then the system folders. At each step `open` returns the library only if the path is a regular file that parses as an ELF of the right kind. Anything else is treated as nothing there, including a directory, a FIFO, or a file that throws `ElfError`, and the search moves on. That matches the loader only for libraries of another kind, which it really does skip. For a directory, a FIFO it would block on, or a file that is not an ELF or is cut short, the loader ends the search with an error. So the tool can find a later copy and report success where the load will fail. I want `open` to tell three cases apart: not there, skipped, and stop here with a reason. `find` then hands back both a file and a stop text, so I am adding a small `Probe` result and not overloading a null pointer. When the stop is set, `add_closure` emits a fail check with "the loader stops at …" and does not follow that NEEDED any further.

For the `ElfError` case I reuse the error text. I look for ": " after the last place the file's name appears in `what()`. If that cannot be found, I fall back to ": not a library". That keeps the parser's own reason, such as a truncated header, without repeating the outside path. A FIFO standing in for `/etc/ld.so.cache` is the same kind of stop, and it comes before any cache lookup. The rules already record it as `cache_stop()`, so `find` returns it at once on glibc. When the root has no cache at all, the list of places tried now says so instead of a bare cache path. A NEEDED that contains a slash now fills `where` as well, so its not-found message has something to show.

Each folder gets its fixed subfolders, most specific first: tls/x86_64, tls, x86_64, then the folder itself on x86-64, and tls then the folder elsewhere. Every CPU of that kind searches these, so they are judged like the folder. The haswell, avx512_1, xeon_phi and glibc-hwcaps subfolders depend on the machine that runs the controller. I cannot judge those, so any file there becomes a not_checked note. A library can be looked up many times across the closure, and `find` is const. So the notes gather in a mutable `notes_` and are pushed once per distinct detail after the whole closure is walked. That is why I split `add` into a public wrapper and a private `add_closure`.

For $ORIGIN, `check` takes an `installed_as` path, which is probably what `--as` feeds in, and calls `rules.place` with it. `check` can no longer take the rules as const. The rules record any object whose origin is unknown and whose run path uses $ORIGIN. After the closure, each one becomes a "run path" not_checked check that asks for `--as`, so the tool no longer guesses from the outside path.

In the two version checks, a provider whose SONAME is not empty and differs from the name it was found under gets a note in the fail text. "does not define it" then has its likely cause beside it. This helper sits outside the class, because both free functions need it.

Tests should cover these cases:
- A directory, a FIFO and a truncated ELF under the library's name in an early folder each give the stop failure, even when a good copy sits later in the search.
- A copy of the wrong kind is still skipped.
- A library only in `lib/tls` is found.
- A haswell copy used by two libraries yields exactly one note.
- A FIFO cache stops the search.
- `--as` resolves $ORIGIN, and leaving it out for an outside library gives the run path check.
- A SONAME mismatch shows up in the version text.